Each hidden scripted run (call, short video, account switch, quit, signature, screenshots) keeps its own time limit for a step, ranging from 15 to 60 seconds. On a slow machine a step can end a run with status 1 without actually being stuck. The runs should instead share one common notion of when a step has hung, so they fail only on a real hang and all behave alike.

Today CallRun declares its own kTimeoutMs of 60000, and poll() ends the run with "timed out" plus state() once waited_ passes it. The other runs do the same with 30000 or 60000, and ScreenshotRun also has a separate kDocumentsWaitMs. These numbers are picked per run, so a step that is slow but still moving can fail one run and not another. I'm removing the per-class constant and having poll() compare against a shared kStepHangMs, which probably comes from the HiddenRunSteps header that the other files now include. The call.cpp side probably needs that include as well, so it's worth checking. The header comment's "did not come within the time limit" becomes "hung (kStepHangMs)".

I'm not raising the 60000 in place, because that would leave five diverging copies. waited_ still restarts on each step's progress, so the limit covers a single stalled step, not the whole call across KORVEXIM_CALL_ROUNDS. A test should pin down that a step that stalls longer than kStepHangMs still exits with status 1 and the "timed out" line.